Tests that use the sample book each open it with their own hand-written mix of loading steps. Which records and languages end up loaded varies from test to test. I want one way to open the sample book fully, as the tiny book already has, so every test starts from the same state.

Right now the RulesExamples fixture opens the sample book from SampleBookBytes, loads paper records, and loads only Russian page texts. EnglishRulesExamples does the same steps but loads only English. Other tests skip parts records and paper records, or load no page texts at all. None of these differ on purpose. Every sequence just repeats OpenTinyBook with a different byte source and some steps missing. So I'll move OpenTinyBook's body into a shared helper that takes the bytes, and add OpenSampleBook beside it in the test namespace. Each caller then gets parts, papers and both languages.

The helper's ASSERT_TRUE checks only abort the helper itself, so in SetUpTestSuite I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to SetCurrentLanguage with a half-opened book. Loading both languages in each fixture should be harmless, since SetCurrentLanguage still picks which one is used. The existing rule examples should pass unchanged, and that is the check I'll rely on.